Several sources, including this benchmark's endless-view routine, have drifted from the project's agreed formatting. Some lines run past the column limit, short loop bodies and small functions sit on one line, and there are stray double blank lines. Running the formatter over the tree would therefore produce noise, and a formatting check would fail. The goal is to bring these files into line with the formatting rules so that later diffs show only real changes. Program behaviour, printed output and test expectations must stay exactly as they are.

In the endless-view routine, the code opens the file with sqlite3, sets the key, creates a recursive Device view and times slot_openScript. It then reads the view again through a QSqlDatabase with READONLY, UNTRUSTED and a statement time limit. Several of its lines run past the column limit. These are the long printf format string in the "opened" report, the setConnectOptions call carrying OPEN_STATEMENT_TIME_LIMIT_MS, and the second printf with its argument list. The row-counting loop also puts its body on the same line as `while (q.next())`. The sqlite3_exec call is wrapped in a style the formatter would not choose. None of this is wrong. It just differs from what the formatter emits, so any later edit here would pick up unrelated reformatting.

The cause is that the formatter has not been applied to this code and its neighbours. The same drift probably shows up elsewhere. The driver's one-line accessors and empty-brace CAS loop, the controller view's long QSettings lines, and long literals and comments in the tests are likely all in the same state. The clean fix is to let the formatter rewrite every affected file in one pass. Hand-tuning each spot would likely differ again from the formatter's output and leave the check failing.

I must make sure nothing changes meaning. The main risk is split string literals. Adjacent literals concatenate, so breaking "resident %ld KiB before, peak %ld KiB; " into "...before, " and "peak %ld KiB; " gives the same bytes only if the space stays at the end of the first piece. I will check that both printf format strings keep their specifiers in the same order with the same arguments. I will also check that the SQL text of the view is byte-for-byte unchanged. Moving `.arg(...)` onto a continuation line is purely cosmetic.

One awkward result is in a test file. A trailing comment, "kept, id 2, LED 0 black", gets wrapped across two comment lines. It reads worse but has no effect on the script string. I will leave it as the formatter produces it, rather than fight the tool, so a re-run stays stable. Splitting the empty `{}` loop body in heapAdd is likewise harmless.

To verify, the tree should build cleanly and the formatter should report no further changes on a second run. The existing tests should pass unchanged. These include the crafted-files cases and the failed-open case, whose project script still has the `%1` placeholder filled by `arg(12)`. This benchmark's two report lines should print exactly the same text as before, apart from the measured numbers.